The round-trip benchmark compares the floor window's bare script message with arvelle's bridge commands. A blocking-pool command crosses threads twice: out to a worker and back to the GTK main loop before it is answered. The floor message is answered at once, so part of the gap between the two may be that thread round trip and not our bridge. I want a second floor message the page can send that comes back with the same value, but only after those same two hand-offs, with none of our code involved. The benchmark can then tell the hand-off cost apart from the bridge's own overhead.

Today FloorWindow registers one script-message-with-reply handler, "floor". It answers on the main thread with the value it got, counts messages so on_first_message_ fires once, and records each arrival time. The benchmark times the gaps between arrivals. Nothing in the floor passes through a thread, so when the blocking-pool command comes out slower, I cannot say how much of that is the two crossings and how much is the bridge.

I'll register a second handler on the same content manager and mirror the pool's path with plain primitives: a mutex, a condition variable, a deque and one std::thread. On the main thread the handler records the arrival, takes refs on the reply and the JSCValue, and queues a small Pending record. It starts the worker lazily on the first such message, under the lock, and notifies after the lock is released. BlockingPool::submit is being changed to notify after unlocking too, so a woken thread does not block straight away on the held mutex. The worker only moves the record. It pops it and posts an idle source at G_PRIORITY_DEFAULT, and that source answers the reply and drops both refs on the main thread. That way no WebKit object is touched off the main thread, which keeps the comparison fair. A single worker is enough because the page sends one message at a time. messages_ stays with the plain handler, so the first-message hook keeps its meaning. arrivals_ now holds arrivals from both handlers, and its comment should say so.

The destructor has to stop the worker before the window goes. When the thread is joinable, it sets stopping_ under the lock, notifies and joins. When no thread message ever arrived, the thread was never started and nothing needs stopping. The header needs the new includes, the Pending struct and the members. The benchmark's page script should look the handler up by name instead of hard-coding "floor". floor_sample should take the handler name.

To test, the benchmark should finish its rounds with the threaded floor included, each message resolving to the value it sent, and report ratios against it. Destroying a FloorWindow must not hang, both when the worker has run and when it has never started.